Each printed example with a measured scan (yig, si222) has a companion input that leaves the scan out. Nothing checks that the pair stays the same calculation. If the companion drifts, for example by losing the orientation matrix, the psi origin moves and the two runs show different scans without anyone noticing. A test should tie each companion to its full example.

The examples folder holds inputs with a scan file, yig.inp, yig_explicit.inp and si222.inp, and inputs without one, yig_no_scan.inp and si222_no_scan.inp. The only existing check on a no-scan run is probably the YigExampleWithoutScanFile test, which looks at a few state values such as ncent. That test would still pass if the no-scan file dropped or changed the orientation matrix, and that changes the psi origin through PsiD. The intent is that the no-scan file equals the full example's text up to the line that names the scan. Comparing the text directly is stricter and simpler than comparing run results.

I find the scan line by looking for ".dat\n" in the full file. I cut just after the newline that comes before it, using rfind on '\n' from that position, and compare the result byte for byte with the companion file, read with read_file. If ".dat\n" is missing from the full file, an ASSERT fails, so a renamed scan file cannot make the test pass by accident. One loop over the two pairs covers both examples.